The reference gain header is described as the yardstick for the pattern-table point gain. The tests, though, compare the move scorers' kept gains against pointGain and pointGainRaised, and each check puts a stone, calls them and lifts it by hand. The tests should check both gains, plain and raised, directly against the window-by-window reference instead.

The header already has referenceGain(x, y, player, weights), which walks the line windows straight from the board. Its opening comment still calls it the check for the pattern-table version. Meanwhile the move-ranking tests include eval/point_evaluation.h and repeat put, pointGain or pointGainRaised, put-zero at every use. The area-gains header now defines the point gain and the raised gain in its own words: the value of the windows with the stone less their value without it, with the "without" value taken by countWeights or by raisedCountWeights. So the reference should produce exactly those two numbers.

I'll add a small Gains pair and a gainsOfStone helper. It writes the stone with setCell, takes referenceGain once with countWeights and once with raisedCountWeights, and clears the square again. That gives the tests one call, and the board is restored inside the helper.

The reference returns int64, so the sorting scores in bestOf widen from int32 to int64 to match. The helper assumes (x, y) is empty; the callers already skip occupied squares. Defaulting operator== lets tests compare both gains at once. The existing boardCopy check should still confirm the board is left untouched.